The task list's column-fitting logic is spread across the main window. That logic shares a change in the list's width out over its four columns and remeasures after the user drags a column edge. Its state (base widths, base and last viewport width, a re-entrancy flag) sits in public members of TMainForm, and part of its behaviour lives in a header signal connection. It should live with the list as one self-contained piece. The window only needs to ask for it, and the behaviour must stay the same.

Today ltvTaskResize reads the viewport width. On the first call it records the current column widths as FColumnBase and their sum as FListBase and FListWidth. It then returns if the width has not changed. Otherwise it calls fitColumns with the whole difference from the base, and sets the widths while FFittingColumns is raised. A lambda on the header's sectionResized signal, set up in connectHandlers, ignores those programmatic changes. On a user drag it rebases on the current widths and the viewport width. The design is sound because the base makes rounding never add up over many resizes. But the state and the two halves of the rule are scattered over the window class, its header and the connection code.

I'll move all of it into a ColumnFit object created as a child of ltvTask right after the list is built. It probably owns the sectionResized connection too. The window keeps ltvTaskResize as a thin forwarder to columnFit()->ltvTaskResize(), so the callers stay as they are. columnFit() finds the direct child of that type rather than storing another pointer, which keeps ownership with the list. The includes of ColumnResize.h and numeric go away from this file. columnWidths, FListWidth, FColumnBase, FListBase and FFittingColumns leave the header. Tests should pin down the first-show sharing, a zero-delta resize doing nothing, a user drag rebasing, and the widths set by fitting not triggering a rebase.